Index keys that are more than a single bare field, such as concatenated or substringed character fields, are produced by evaluating the key expression as a block for every record. Building and maintaining such indexes is slow. Common character key expressions should be computed directly from the record buffer, and their results must stay identical to block evaluation.

Today an Order carries either a key_field, which fast-paths a key that is a plain field taken as it stands, or a key_block that is evaluated through the runtime. Anything with operators, such as LAST+FIRST or SUBSTR, goes through eval_in for every record, both when index_entry maintains the index and when create_index builds it. I want a third route: a compiled program, held as std::optional<KeyProgram> on Order, that copies bytes from buf_ straight into the key. The optional stays empty when the expression cannot be compiled, so the block route stays the fallback. I keep key_block compiled as before, because anything that still evaluates the key may need it.

Guards matter. I use the program only when its output size equals the index key size, and only for type 'C'. In create_index I skip it when a caller supplies its own key_block, since that block may not match the key text. The FOR condition is still evaluated before the program runs. Tests should check that keys built through the program are byte-for-byte equal to block-evaluated keys, cover a size mismatch, and check that the FOR filter still applies.